When the pick list opens, its column widths do not match the list as it appears on screen. The widths are worked out from the list's width before the dialog has been laid out. The school's window also uses the general list's column proportions, even though its pick list has its own headers and a different set of columns. Each column should take its intended share of the list's real width when shown, and the school's list should get its own shares. The columns together may stay wider than the list, which then scrolls sideways.

`frmpupout::Form_Load` sets the headers and then reads `lv->width()` to size each column as that width divided by an entry of a fixed ten-entry divisor array. Form_Load runs before the dialog is shown, so the layout has not yet given the list its final size. The width read there is probably a default, and the shares come out wrong. Only the headers can be replaced per caller. The school's window swaps them in, but the divisors stay the general list's, and those do not fit its columns.

I will activate the dialog's layout in Form_Load before reading the width, so the width is the one the list will have when shown. I could instead size the columns in a show or resize handler. That would keep overwriting widths the user drags, so sizing once at load is better. I will keep the headers and divisors together in one struct the caller can replace, so the school's window can fill in its own divisors next to its own headers. That code has to be updated to set them. The loop stays bounded by both the divisor count and the column count, so a shorter or longer list of divisors does no harm. Integer division stays as it is.

Each window's test should open the pick list through a double click on a shared cell. While the dialog is modal, a single-shot timer records the row pictures, the list width and each column width. The test then checks the widths equal the width divided by that window's divisors, and that their sum exceeds the list width. For the school's window the divisors are 3, 5, 6, 10, 8, 4 and 4.